The device and memory-wizard tests still lean on a single process-wide logger state and a shared cone-database data module, which have to be reset by hand between cases. That makes the tests depend on one another's leftovers and on global setup order. We are moving to a model where each test owns its own logger state and data module, and the controllers and windows are handed what they work with. The device tests should build the select/read controller and the memory wizard against the fixture's own state and data module rather than the global ones.

Today this test file constructs SelectReadController with no arguments in every device case: the interface full read, the stopped read that must keep the old dump, the silent interface test, the unwritable dump path, and the two erase cases. WizardTest builds its MemoryWizard the same way. Both therefore reach for the global logger state and the global data module. Elsewhere the shared fixture no longer calls resetState() and state().initialise(). Instead it holds a LoggerState in a unique_ptr and reassigns it in place in SetUp, after the temp program folder is set, so that members built with the fixture keep pointing at the same object. The recording e2e fixture and the cone-database tests likewise own their ConeDbConnection through dm(). A default-constructed controller would no longer see the fixture's state, so these tests would drift out of step.

The fix is to pass the fixture's state() into every SelectReadController. The wizard needs both state() and dm(), since it works with the cone tables as well as the logger state. I am passing references rather than having the tests reset globals again, because per-test ownership is the direction the other fixtures already take. Keeping a global around just for these tests would leave the order dependency in place. The wizard is built lazily in wizard(), so by the time it runs, SetUp has already reassigned the state and dm() should be valid. Whether this file's fixture actually provides a dm() accessor, and that it is created in SetUp before the wizard needs it, still needs a look. The cone-database test had to add its own dm_ member, which suggests DeviceTest may need one too.

The constructors of SelectReadController and MemoryWizard have to change to take these references, and every production caller has to follow. That is outside this file. Any other tests that build these classes need the same treatment.

The behaviour each test pins down stays as it is: the memory dump and the synchronisation step after a full read, TransmissionFailed with the old dump kept, the wait counts for a silent interface, no completion report for a dump that cannot be written, the erase prompt and progress, and the erase timeout. What matters now is that each case passes when run alone or in any order. That shows the controller reads only the state it was handed.